When a refused navigation is released to the engine and the engine ends it before any request leaves (a link to a port it never connects to), the GTK host webview tries to hand it on from the load-failure path by matching the failing URL against a list of recently released refusals. That guess by URL string is unreliable: entries the extension never clears can linger and later turn an ordinary load failure into a false refusal report. Refusals should be handed on only when the extension reports them, and the host should stop guessing from load failures.

Today, when `release` lets a pending refusal proceed, it pushes the refusal's URL onto `refusals_in_flight_`, a list capped at 16 entries. `refused_navigation` erases the URL once the extension reports the stop. `on_load_failed` checks the failing URI against that list first: on a match it calls `refused_navigation`, ends the open load as kept and returns TRUE. `lost_process` clears the list. This exists only for the case the header comment names, a refused navigation the engine ends before any request, which the extension never sees.

The trouble is that the match is by plain string, and nothing ties an entry to one navigation. An entry is removed only when the extension or a matching load failure reports exactly that string, or when the cap of 16 pushes it out, or when the process is lost. If the reported URL differs in form, or the engine never fails the load, the entry stays. A later failure of the same URL, even one from an allowed navigation, would then probably be reported as refused and its failure kept from the user. I could try to tighten the match, for example with navigation ids, but the engine gives no request for the extension to tie the refusal to. I would be building a second reporting path on a guess. I would rather have the extension's report be the single path.

So I am dropping the mechanism whole. That means the `url` field in `PendingRefusal` goes, since it was kept only to fill the list. `hold_until_guarded` still builds the refuse message from its `url` parameter. `release` just calls `webkit_policy_decision_use` or `ignore`. `refused_navigation` becomes a plain forward to `navigation_refused`. The early branch in `on_load_failed` goes, and so does the clear in `lost_process`. The member and its comment leave the header, and the class comment stops promising that such navigations are handed on at failure. A failure like the port-9 one now falls to the general path. Going by the comment there, that path keeps the shown document for a port the engine never connects to, but it no longer reports the navigation as refused.

The end-to-end test that expected the port-9 link to be handed on exactly once no longer matches the behaviour, so it goes. The existing test that refused main-frame navigations are stopped before a request and handed on still has to pass, with each refusal reported once. A test worth adding would fail a load for a URL that was earlier refused and released, and check that nothing is reported as refused.